A script that drives the UI can only pause for a fixed time. It cannot keep the window open until the user closes it and then continue. Scripts need a `waitForClose` call. It should block while the window is visible and return once the window is gone. When there is no one to close the window, such as in headless runs, it should return at once.

Today CScriptHost::wait runs a QEventLoop that quits on a single-shot timer capped at one hour. A script that wants to show a window and hand control to the user has no way to say "until closed". I'll add waitForClose on the host, make it Q_INVOKABLE, and expose it in the script prelude next to wait. Inside, I'll reuse the nested QEventLoop pattern with a repeating QTimer. Every kClosePollMilliseconds (100) it checks `m_request.controls->Area()`, and it quits when the window no longer exists or is no longer visible. Polling keeps this independent of whatever close signal the window wrapper may or may not offer.

There are edge cases. When `m_request.dialogs` is set (probably the headless, scripted-dialog mode) or `controls` is null, I'll return immediately so the script doesn't hang. The area reference must stay valid while the loop spins, which likely holds because the controls outlive the script. Tests should pin down that headless runs return at once and that hiding the window ends the wait.